Today each writer makes the folders it needs by itself. The product writer makes its own, the report makes its own, the task makes the work folder's, and each tears its own down. A folder shared by the product and the report can be removed while it still has a use, or made twice. The task should make a folder once for everything it writes. Such a folder should be removed only after the run's report, and only if it is empty by then.

Right now OutputFile keeps its own MadeFolders. open() passes its address to create_beside when it makes the ".partial" file beside the product. discard() then removes whichever of those folders are empty. When a task writes the report as well, it needs to hold those folders itself and remove them after the report, if nothing is left in them. The header will let the caller hand over a run's MadeFolders through leave_folders_to. It turns folders_ into a pointer that defaults to own_folders_. In this file that means passing folders_ itself to create_beside, since it is already a pointer. It also means discard() should clear only own_folders_, because folders lent by another owner are that owner's to remove.

A null handed to leave_folders_to returns the product to its own folders, and discard() removes those again. A test should check two cases. After a discard with lent folders, the folders stay and are still listed with the owner. Without lent folders, discard still removes the empty ones. Callers of folders(), such as the PCM spool, probably need a look, since they now reach through the pointer.